The JPEG reader can be made to do far more work than the file's size justifies. A file of a few bytes can declare very large dimensions and still get its full pixel buffer allocated. When the data runs out early, libjpeg only warns and fills the remaining rows with zeros, so the load appears to succeed. A progressive file can also carry a great many tiny scans, and each one is decoded over the whole image. The reader should refuse such files before it allocates anything large, and log why, while ordinary photos keep loading exactly as they do now.

Today `OnJPEGMessage` counts every level -1 message as a warning and lets libjpeg carry on, and `OnJPEGError` is the only path that leaves the decode. After the header `Decode` runs its size checks, sets `out_color_space`, and calls `jpeg_start_decompress`. That call allocates the output and, for progressive files, libjpeg's whole-image coefficient buffer. Nothing links the declared dimensions to how many bytes are actually present. Data that ends early arrives only as a warning (JWRN_HIT_MARKER at the end-of-image marker), and the result is a "successful" image padded with zeros.

I want a cheap floor check before `jpeg_start_decompress`. Huffman coding spends at least one bit per block in a DC scan and at least two per block in sequential data: a DC difference plus the end-of-block code. `jpeg_read_header` stops at the first SOS, so `comps_in_scan` and `cur_comp_info` then describe the first scan. Because the memory source hands over the whole buffer at once, `bytes_in_buffer` is the data that remains. Counting only the first scan's blocks keeps the estimate below the truth, so genuine files pass. Arithmetic coding has no such floor and skips this check. For those files, truncation has to be caught while the pixels are decoded.

The floor assumes a progressive file begins with its DC scan. libjpeg only warns when it doesn't, so I refuse that case outright rather than let it get past the check. Both refusals set `JPEG_SIZE_REFUSED` and log their own message, consistent with the existing size check.

For truncation during decoding, I don't want to rely on the warning count afterwards, because by then the pixels are allocated and the work is done. Instead, once the header checks pass, a flag makes `OnJPEGMessage` treat JWRN_HIT_MARKER with `unread_marker == JPEG_EOI` as fatal. That condition covers both the file's own end marker and the one the source supplies when the bytes run out. Header-phase warnings keep their current meaning. The scan count gets capped through a `jpeg_progress_mgr`, whose monitor libjpeg calls between input steps, so it runs at each new scan. Past 100 scans it longjmps. That number matches the largest scan script libjpeg's own encoder accepts; real files use about ten.

Each stop writes a reason into a fixed buffer inside the error struct, formatting libjpeg's message where there is one. `RunDecode` frees the decode struct before it logs, so it must copy that reason out first and then log "ReadJPEG: '<name>' <reason>." when the reason is non-empty. `JPEGDecode` needs the progress manager as a member, `InstallErrors` has to reset the new fields, and `memcpy` needs `<cstring>`.

Tests should pin down four things. A tiny Huffman file that claims large dimensions must be refused with "ReadJPEG: the data of '…' is shorter than its WxH pixels." and leave no pixels behind. A file cut off mid-scan must fail with a message containing "ends before its last row". A progressive file with more than 100 scans must log "has more than 100 scans". A progressive file whose first scan is not DC must be refused. Normal and progressive photos must still match the library's reference decoding.